When the audio gateway is destroyed, for example because the application is closing, some calls may still be waiting on the backend: signing in for a stream link, reading the time service, running the presence transaction, or reading the presence record before a release. When those waits end, the calls carry on as if nothing happened. They use members of an object that no longer exists, and they can call functions or register and cancel on-disconnect removals for a device that has gone. Each such call should end promptly and quietly. It should have no further effect on the backend.

Today `getStreamUrl`, `readServerTime`, `claimBranch` and `releaseBranch` are coroutines on the gateway that suspend on `_ensureAuthenticated()`, `_ntp.now()`, `_database.runTransaction` or `_database.get`. After resuming, each one goes straight on to use `this`. `getStreamUrl` builds a request and calls a function. `readServerTime` reads `_clock`. `claimBranch` registers `onDisconnectRemove` on the presence path. `releaseBranch` cancels the on-disconnect removal and clears the record. Nothing checks whether the gateway is still alive. If it has been destroyed in the meantime, every one of those steps touches freed members and may send traffic on behalf of a device that is shutting down.

My plan is to take a guard from a liveness member (`_liveness.guard()`, declared in the header next to the other members) before the first suspension, and to test it right after each resumption that is followed by more work. A flag set in the destructor would not help, because it would be read from the destroyed object. The guard probably holds state that outlives the gateway, which is the point. This also looks like the pattern the download cache is moving to in place of its own `_closing` flag, though that still needs a look.

How each call ends when the gateway is gone depends on what callers expect from it. `getStreamUrl` and `readServerTime` throw `AudioSourceException(connectionError, false, true)`. The third argument probably marks the failure as one not to surface. `claimBranch` returns `ClaimResult{false, claimFailed, true}`, which is a plain "not claimed" rather than an exception. `releaseBranch` is best effort, so it simply returns, both after the read and after `cancelOnDisconnect`, before the final `set`. In `readServerTime` the check comes after the NTP failure has been caught and before `_clock` is touched, so a failing time service cannot fall through to a dead clock. In `getStreamUrl`, a sign-in that throws still propagates as before.

Alongside this, I am making `_ensureAuthenticated` and the other underscore helpers private. The free `signedIn` helper in the anonymous namespace would then lose access, so it becomes the private member `_signedIn`, and `_watchPlayableSongs` calls that instead. The header gains the liveness include.

A test should destroy the gateway while each call is suspended: the claim during its transaction, the link during sign-in, the release during its presence read, and the time read while the time service is failing. It should then let time and the fake cloud settle. Each task must be ready. The claim should end as "not claimed", the link and time calls as failed, and the release as answered. No callable function may have been invoked. There must be no on-disconnect registrations or cancellations beyond the one the earlier successful claim made, and for the release case the presence record must be left unchanged.